The float field scanner keeps its rare cases out of line: words like inf and nan, bad values, out-of-range exponents, and over-long fields. The compiler still treats these helpers like ordinary code, though. It may place them among the hot code and lay out branches as if they were likely. They should be marked clearly as unlikely, so the common numeric path stays compact and fast.

Today scan_word, out_of_range and scan_long_number carry only [[gnu::noinline]]. The comments on scan_word and scan_long_number already call them "out of the common path," and scan_long_number's calls it rare. Noinline keeps their bodies out of the caller, but it tells the compiler nothing about how likely they are. GCC and Clang may still lay out the branches that call them as fall-through. They may also keep the helpers in the normal text section next to scan_number and the other hot code. The intent in the comments is only half expressed in the attributes.

I'll add gnu::cold next to gnu::noinline on all three. A cold function gets optimized for size and is usually placed in a separate text section. Calls to it are treated as unlikely, so the compiler makes the branches leading to them the unlikely edge in the callers. That is simpler than wrapping each call site's condition in __builtin_expect or [[unlikely]]. It also holds for any caller added later. Behavior doesn't change: the bodies stay the same, and scan_long_number still forwards to scan_number with FieldReach::capped. The existing tests for inf/nan, overflow and underflow to infinity or zero, and long fields should pass unchanged. I don't expect a new functional test. At most I'd check that the build accepts the attribute on each compiler the project supports, and look at the hot path's code layout or benchmark it.